Releasing an adapter by serial should only ever reach a simulated adapter, whose simulator keeps its port open after its user has died. Today the lookup walks the full adapter listing, real devices included. When no simulator directory is configured, the release should simply fail.

ReleaseDevice currently calls ListAllAdapters and searches it for an entry with a matching serial, a non-empty simFile and a non-empty control path. It then connects to that control socket. Only a simulated adapter has a simulator that keeps its port open after the owning process dies, so only simulated adapters are worth releasing. Going through the full listing enumerates real hardware for nothing, and it leans on simFile as an indirect marker of "simulated".

My approach is to read the simulator directory from the environment variable named by kSimDirVariable. If it is unset or empty, I return false. Otherwise I call ListSimulatedAdapters on that directory and match on serial and a non-empty control path. The simFile test goes away because every entry in that list is simulated. Everything after the lookup stays the same: building the sockaddr_un and rejecting a control path that does not fit sun_path.

Tests should cover four cases. An unset or empty variable returns false. A matching simulated serial reaches its control socket. An unknown serial returns false. An overlong control path still returns false.